A full-text search over a categorised view should give back the same document rows that walking the whole view gives, but nothing checks that today for a view big enough to matter. The view should have two category levels and several hundred documents. Each hit should be a document row, not a category. It should match that document's row from the full walk, except that the category column is left empty. No document should come back twice, and no matching document should be missing, up to the default limit of the best 250. Callers that show search results next to the full view rely on this.

Search and the full walk reach the same documents by two different routes. The full walk, GotoFirst then GotoNext, goes through the categorised navigator. Search goes through the full-text navigator, which is built from the hit list. The existing row-walk tests only use small views. The existing full-text test only walks hits on a flat case. So nothing pins down what a hit looks like in a categorised view. Nothing checks that a hit lands on its own document's row, or that paging through many hits neither repeats nor drops one. Category entries mixed into the hits, stale category text, or a hit counted twice could all slip through unnoticed.

I want two tests. At the lower level, FTSearch on "By Region" should give three entries whose IsCategory is false. Their first column should be empty, and their note IDs should match what the view's own entries give for each name. Walking from LAST with PREVIOUS should give the same order as walking forwards. At the row level, I build a view called "By District" with Region and District as categorised columns, then Name and Tag. It holds 600 documents. Region is i mod 5 and District is i mod 3. Name comes from (i*37) mod 600; because 37 and 600 share no factor, every name is distinct. Tag is "alpha" when i is a multiple of 97 and "beta" otherwise.

I record the full walk as a map from note ID to Row(4), cut from the first '|' onward. That strips the category column, which a search hit leaves empty. I then run three queries. "alpha" gives a handful of hits. "n0333" gives a single hit. "beta AND n0*" matches far more than 250 documents, so it exercises the cap. For each query I check three things. Every hit's note ID appears in the map. Its row equals the mapped row. No ID is seen twice.

I compute the expected count from the map with a predicate matching each query, and I compare the number of hits with it, capped at 250. A plain equality would wrongly fail on the wide query, because the default search options return only the best 250. I don't assume which 250 come back, only how many and that each one is correct. If these tests fail, the fix probably belongs in the full-text navigator's handling of categorised views, which I still need to look at.